Paging through scanned photos in the viewer is slow, because each page is read only once it is asked for, and the hourglass shows while it loads. The next page should already be loading quietly in the background, so that turning to it is near-instant. It should still show at once when ready, and the hourglass should appear only if it is not.

Today start() does three things in one go. It cancels any current job, builds a FetchJob and queues it on loaderThread() with no priority. It then checks whether the job finishes within the patience: if so, `loaded` is emitted from inside the call; if not, the fetch goes pending and the hourglass shows. A read-ahead cannot reuse that, because it must neither block nor show the hourglass, and it must not delay a load a window is actually waiting on.

I will split start() three ways. A private begin() cancels, builds the job and queues it with a priority. The waiting part becomes hurry(), which does nothing when no job exists. start() becomes begin at priority 1 followed by hurry(), so its behaviour stays as it is. prefetch() is begin at priority 0, which needs loaderThread()->start to take a priority argument; how the thread orders jobs by it still needs a look.

When the viewer turns to a page that is already being read ahead, it calls hurry() on that fetch. A test should pin down that prefetch never emits `loaded` synchronously, and that hurry() on a finished read-ahead emits it at once.